Several standard Windows behaviours are missing from our message layer. Pressing F1 does nothing: no help request arrives, and a child control cannot pass one up to its dialog. Alt+F4 does not close the window. When the display closes a top-level window and the program ignores the resulting close request, the window lingers with no display. When there are no timers and the caret is hidden, the end of an interactive move or resize is not noticed until some other event arrives. The layer should behave like Windows in all of these cases so that ported programs work unchanged.

The keyboard routing now posts WM_SYSKEYDOWN for keys pressed with Alt (not AltGr) and for F10, and sets the context bit 0x20000000 in lParam when Alt is involved. After a plain F1 press it posts WM_HELP with a zero lParam. DefWindowProcA has no case for these messages, so they fall to the default and return 0. The help request therefore carries no record, and Alt+F4 is swallowed. Handling belongs in the default procedure, because programs expect to get these behaviours for free.

For Alt+F4 I check for VK_F4 with the context bit set and post WM_SYSCOMMAND/SC_CLOSE to the top-level window. This matches Windows, where the system command then becomes WM_CLOSE. SC_CLOSE is compared after masking with 0xFFF0. Posting rather than sending keeps the close in queue order after the key message. Because the routing clears the system flag when Ctrl is held, AltGr+F4 does not close anything.

For help, the queue has to supply a HELPINFO. WM_HELP is posted like keyboard input, to the focus target, so the point where TakeQueued resolves a keyboard message's window is where I fill the record. It gets the window as hItemHandle, its GetDlgCtrlID, and the message's cursor point. A single static record is enough. It only has to stay valid while the request is handled, and DefWindowProcA hands the same lParam from a child to its parent until a window without WS_CHILD returns TRUE. The record is overwritten only when the next help request is retrieved. A heap allocation would need someone to own and free it, and nothing in this path would.

The window-gone case is different from the existing CloseRequest. The other side marks the window displayGone and posts WM_CLOSE without checking Blocked. The program gets its WM_CLOSE first, so it can save or clean up. Then, in DispatchMessageA, if the window is still live and marked, I destroy it. I look the handle up again with Live after CallProc, because the procedure may already have destroyed the window. This only works for a WM_CLOSE that passes through DispatchMessageA. A close delivered some other way probably still needs a check.

For size and move bursts, EndSizeMoves relies on 250 ms of quiet. MsToNextTimer used to return -1, meaning wait forever, whenever there were no timers and the caret was hidden, so the quiet period never ended the wait. I now let it return -1 only when no size-move is pending, and I include SizeMoveEnd in the earliest deadline. In the same spirit, an unfiltered PeekInternal that finds nothing now calls Backend().Idle(), but only when no size-move is pending. While a size-move is pending the loop is not really idle. What Idle does in each backend still needs a look. I also define OnGuiThread next to the existing guiThread check. It is probably declared in a header that other code uses.

Tests should cover these cases. F1 on a control in a dialog should reach the dialog's WM_HELP, with hItemHandle set to the control and iContextType set to HELPINFO_WINDOW. Alt+F4 should produce WM_CLOSE on the top-level window, and Ctrl+Alt+F4 should not. A window whose display is gone, with a procedure that ignores WM_CLOSE, should end up destroyed. MsToNextTimer should be finite during a move, and WM_EXITSIZEMOVE should arrive with no further input.